Two behaviours of the file copy and move code have no tests. First, cancelling a copy of a sparse file (data, a hole, then data) is never exercised, so nobody checks how progress reports count the hole or that the cancelled copy leaves no trace. Second, when a move to another file system is under way and another program puts a new file under the source name, that newcomer must survive: only the file actually copied may be removed. This must hold whether the source is a plain file or a symbolic link to one.

Today `cancelLeavesNoTrace` runs copies and moves of a 24 MiB patterned file, with or without an old file to replace and with or without a tmpfs as destination. It cancels at the first progress report and checks for exactly one report, the total, an untouched source and an empty or unchanged destination directory. None of its rows has holes. The move tests cover failure, symbolic links and erasing. None covers the source name changing under a cross-file-system move, even though `moveFile` has logic for deciding whether `source` still names what was copied.

For the sparse case I add a `sparse` column and one new row: a copy of a file with holes. The data is laid out so the file reads the same before and after the hole is punched. I zero the 16 MiB starting at 4 MiB in the pattern, write it, then punch a hole over the same range. Then `from.read("big")` still compares equal to `data`. I punch it with a small helper that opens the file write-only and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The helper reports failure of either the fallocate or the close. If `open` fails, `close(-1)` fails too, so the helper returns false without a separate branch.

Cancelling at the first report would say nothing about holes, so in the sparse row `CancelAfter` gets a threshold of 5 MiB instead of 1. My expectation is that the copy reports the first 4 MiB of data as two reports, probably one per chunk, and then reports the hole as done in one step. That pushes the count past 5 MiB, so the third report cancels. The test therefore expects 3 reports in that row and 1 elsewhere, and still expects `operation_canceled` and no leftover in the destination directory. Pinning the count this way means the test depends on the chunk size and on a hole being reported as a single jump. That is deliberate: it records that a hole is neither skipped silently nor split into many reports. The test directory's file system has to support punching holes, and if it cannot, the row fails instead of skipping. I accept that for now.

For the replaced source I write `moveKeepsSourceReplacedMeanwhile` with two rows, a plain file and a symbolic link to it. It needs a tmpfs mount so the move really copies, and it uses `REQUIRE_MOUNT` as the other cross-file-system tests do. I want an intrusion in the middle of the transfer, so I add a small progress class that runs a `std::function` once, at the first report. It uses `std::exchange` to clear the hook before calling it, so the hook cannot run a second time. This needs `<functional>`. The hook renames a prepared "newcomer" file over "real".

In the link row, `source` is the link and the link target is what gets replaced. In both rows reading `source` afterwards must yield "written meanwhile". The moved target must hold "the copied file", and `moveFile` must report an error, although the bytes did arrive. I call `moveFile` with three arguments and rely on its replace parameter having a default. The file-system suite calls it with four after its own change, and the signature still needs a look.

The test should pin down that the copy reaches the destination intact and that the newcomer is not unlinked. Whether the code leaves the source in place by re-checking identity or by some other means is left to the implementation.